The grid header's trailing member comments in TEasyGrid are hand-aligned in a way the project's formatter does not produce. Every format run therefore rewrites these lines and buries real edits in whitespace noise. The file should match formatter output exactly, with no change in behaviour.

In TEasyGrid, the trailing comments are padded by hand, and the formatter does not align them that way. Grid and FontDialog carry extra spaces before their comments. RowMargin's comment has padding that no neighbouring comment justifies, since LoadedTo above it and PlaceholderPending below it carry no comment. DefaultFont and SortEdit sit at a different column from Table, although the three lines are a consecutive commented run. The formatter aligns each unbroken run of trailing comments to a single column. So the fix is to let that rule decide the spacing: trim the Grid/FontDialog pair, give RowMargin a plain two-space gap, and line DefaultFont and SortEdit up with Table's column. I want the formatter's output here, not a new hand-tuned layout, because hand tuning is what causes the churn.

Member names, defaults, order and comment text stay untouched, so no behaviour changes and no callers need a look for this file. The related sources are getting the same formatter pass, though the grid's constructor also gains a bars_->SetTracking(scrollSynch_) call: long signatures are joined, one-line function bodies are expanded, and long test tables are wrapped or split one entry per line. The check I care about is a build that still compiles cleanly, followed by a formatter run in check mode that reports no differences for this header.